When a grid report is sorted by machine, per-cell colours do not reliably end up on the rows they were given for, because rows are reordered and rows for unknown units are dropped. Colours should stay with their rows through sorting and dropping, so highlighted entries remain highlighted correctly.

MakeGridReport with sortOnMachine groups rows by machine and drops rows for unknown units. The per-cell colours in options.cellColours are given per input row, so the colour list has to be reordered and filtered the same way as the rows. Probably it is currently either still indexed by original position after sorting, which puts colours on the wrong rows, or not applied at all. I want to carry each row's colours along with the row itself, by sorting row/colour pairs or an index permutation, and dropping the colours of dropped rows at the same time. Sorting the colour list separately with the same comparator would be fragile.

Edge cases are a colour list shorter than the row list and empty inner lists, which should mean no colour. The existing test then pins the behaviour. Input index 4 ("ninth") gets kReportGreen, so the test needs the report_layout header. The generated PDF has to contain the green fill operator "0 0.50196 0 rg", and the text-file lines stay as already expected.